The main window has no undo or redo. A mistyped field, a deleted soil layer or an overwritten parameter cannot be taken back except by retyping it or reopening the file. Users want Ctrl+Z and Ctrl+Y, with newest edits undone first, and want a freshly opened or new project to start with nothing to undo.

The history as planned records one step after every input change. That step goes from the project as last recorded to the current one, hooked through odswiez_aktualnosc, and it keeps the recorded state in zapamietany_. In this file two places need care. otworz_projekt loads a whole new project, so the old history must not reach across it. I call wyczysc_historie once the project is shown and drawn, so the loaded state becomes the baseline. nowy_projekt_okna and the constructor do the same. otworz_obliczenia runs wyprowadz_parametry, which rewrites the layer parameters on its own, and model_parametrow_->odswiez() may fire change notifications.

That derivation is not a user step. If it got recorded, undo would first "undo" the derivation, or lump it into the user's next edit. So I set bez_historii_ around the derivation and the refresh. I clear it even when BladKonwersji was caught, because the catch doesn't return. Then I take the derived project as zapamietany_, so the next real edit diffs against it. The test should type into a field, delete a layer and overwrite q, then undo three times back to the loaded project and redo three times. After reopening, one undo should change nothing.